When a picture is saved, the result gets whatever mode the umask gives. An existing file that gets replaced loses its permission bits, and a private source (0600, say) can turn into a copy others can read. Replaced files should keep their mode, and new results should be no more readable than their source.

Today AtomicFile::Open creates the temporary and leaves its mode to the umask. After the rename, the target has the umask's bits, whatever the old file had and however private the source was. This happens on both save paths: WriteSafely, and the streamed JPEG path through ConvertedPictureWriter::Start, which calls S->File.Open. I'll record the source file's bits in ExtraMetadata at load time. LoadBitmapFromFile covers whole loads. The row reader doesn't go through that function, so PictureRowReader::Open has to remember Path, and SettleJpegMetadata stores the bits on the carrier after ApplyMetadata. That's how the streamed writer gets them from rows.Metadata().

The mode has to be set on the descriptor before the first byte is written, so a private picture is never readable, even briefly. An existing target's mode wins outright. For a new file, I mask the umask result with the source's bits, keeping the owner's bits. When the path can't be stat'ed or the bitmap isn't from a file, the value is -1 and nothing changes. If fchmod fails, Open should fail. The test runs each case through both whole-save formats (JPEG and PNG) and the streamed writer under umask 022. It covers a 0664 source giving 0644, 0604 staying 0604, and a 0600 target keeping 0600 even from a 0644 source.